This shared internal header for the Jet reader does not follow the project's formatting conventions. Trailing comments have only one space before the `//`, the namespace-closing comment does the same, and the include block is not in sorted order. Bring the file into line with the formatter's style so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The header pulls in `platform/jet/reader.h` before `platform/bytes/little_endian.h`. A formatter that sorts includes alphabetically within a block puts `bytes` ahead of `jet`, so the two lines need to swap. Several trailing comments have a single space before `//`: the one on `kMaxColumns = 256`, the "guarded by mutex()" note in `depth()`, the note on `RowData::fields`, and the closing `} // namespace platform::jet`. The usual style wants two spaces in each of these places. None of this touches behaviour. Constants, the handle casts and the struct layouts all stay the same.

The only real risk is the include reorder. If `little_endian.h` depends on something that `reader.h` happened to pull in first, swapping them could break the build. So I should check that each header compiles on its own rather than splitting the block with a blank line to keep the old order. The other headers in the project probably have the same drift and may need the same pass. There is nothing here to unit-test. A clean build plus a formatter run that reports no diffs is enough.